The command line's list of accepted MP3 sampling frequencies and bit rates is built by calling the core's index lookups over and over with a fake desktop that implements the whole desktop interface. That probe only notices the end of a table when a lookup pops an error, and it gives up after 100 indices. The MP3 index lookups also ask for a full desktop when all they ever do is show a message box. The command line should read exactly the same values that a stored index can name, with no probing. The MP3 code should depend only on what it actually uses.

Right now the sampling-frequency and bit-rate tables sit in an anonymous namespace in the MP3 settings source. That means nothing outside that file can see them. The frequency table holds nine values from 8000 to 48000 Hz. The bit-rate table holds fifteen values from 8 to 320 kbit/s, with no 40 and no 80. samplingFreqFromIndex rejects an index that is negative or at least the table size. bitrateFromIndex takes the absolute value after widening to 32 bits, so -32768 lands out of range and does not overflow. Both show "Error in the frequency" and return 0 on a miss. Both take a Desktop&, and so does applyMp3Settings, but the only thing any of them touches is messageBox.

That dependency is what forces the command line into its awkward TableProbe. It is a Desktop subclass that stubs every method, including an endProcess that aborts. The command line loops indices from 0 until the probe records a missed message box. It works, but it is really reading a table through its error path. It also breaks silently if the message behaviour ever changes, or if a table grows past 100 entries.

I don't want to add a quieter lookup or a "size" query, because that would still hide the data. Instead I'll move the two tables into a shared header, as samplingFrequencyTable and bitrateTable. The lookups will index them, and the command line can turn each array straight into entries, using the position as the index. Then the two sides cannot drift: whatever a stored index names is exactly what the command line accepts. At the same time I'll narrow the parameter from Desktop to a Dialogs interface that carries messageBox. That matches the single thing these functions call, and it lets callers and tests hand in something small. The bound checks, the absolute-value handling, the shared error text and the return of 0 stay as they are. Only the table names and the parameter type change. The header comments should name the tables directly instead of "the sampling-frequency table" and "the bit-rate table".

Other things follow from this. Every caller of applyMp3Settings and the two lookups has to pass something that is a Dialogs. I still need to check whether the desktop type already provides that interface, or whether some call sites need adapting. The command-line file drops its include of the settings header, since it only needs the tables. It also drops <cstdlib>, and it needs <array> for the template that takes a std::array. The settings source no longer needs <array> itself once the tables live elsewhere.

Tests should pin down a few things. The lookups must still return the right value at both ends of each table. They must return 0 with exactly one message for 9 and -1 on frequency, and for 15, -15 and -32768 on bit rate. They must treat a negative bit-rate index by its absolute value. The command-line choices should be checked entry by entry against the tables, with matching indices. It would also be worth confirming that the settings applied through applyMp3Settings, presets and the custom path alike, reach the writer as a matching rate, bit rate and channel mode in the encoded frames.